Changing the frame size while the serial port is forwarding corrupts outgoing UDP datagrams. If SetNetworkSettings switches the size while bytes are still arriving, a datagram can carry a tail of zeros or bytes left over from an earlier frame. Each datagram should hold exactly the contiguous bytes collected for it, and its length should be one of the configured frame sizes. Users change settings on a live link, so this has to hold under load. Separately, document tests that need a pseudo-terminal do not skip cleanly when none is available.

Today `OpenPty` opens the pty itself and calls `GTEST_SKIP` when that fails. That macro only returns from the function it sits in, so in a void helper it leaves the helper and the test carries on with no port. The closing test repeats the same check inline. I am moving the open-or-skip into `SetUp`, after the document is created. That skips the whole test reliably, lets `OpenPty` assume the pty is already open, and removes the duplicate. The cost is that tests which never touch the pty also skip on machines without one. I accept that, because most tests in the fixture need it anyway.

The real bug is on the forwarding path. The reader probably fills its frame buffer against one frame size while `SetNetworkSettings` changes that size, or reallocates the buffer, from another thread. A frame started at 128 can then be sent at 256, padded with zeros or with stale contents. Or a resize can keep old bytes in front of new ones. I still need to read the doc's reader and the settings code to confirm exactly where that happens. The fix I prefer is to have the reader and the settings change agree on the size under the same lock. Either the size is taken once per frame, or any partial frame is finished or dropped before the new size applies. Just swapping the buffer would still let a frame mix contents from before and after the change. Bytes dropped at a switch are acceptable. Bytes that do not belong together in one datagram are not.

Edge cases: a change to the same size should be harmless. A change can land exactly at a frame boundary. A shrink can arrive when more bytes are already collected than the new size allows. None of these may produce a datagram of any other length.

The test pins this down from outside. A writer thread streams 256-byte chunks counting 0 to 255, at most 400 times, while the main thread toggles the size between 128 and 256 two hundred times. Every received datagram must then be 128 or 256 bytes long, and each byte must be the previous byte plus one, modulo 256. That property survives chunk boundaries because 255 wraps to 0, yet it breaks on any run of zeros or on spliced stale bytes. The test also requires at least one datagram, so an empty pass cannot hide a broken sender.